Printing to a printer set to grayscale still produces colour output. The PDF writer ignores the printer's colour setting, so pictures and background fills keep their colours. When grayscale is chosen, the print canvas should render every colour, including images, as its grey. In colour mode, output should stay exactly as it is today.

The picture cache keys an entry only by ContentKey of the bitmap and mask, plus width and height, and builds the QImage through ToQImage with no notion of colour mode. Once ToQImage and the canvas learn to turn pixels grey, the cache becomes a problem. A TPictureCache is passed in from outside and can outlive one canvas, for example across many printed pages. A grey image cached for one canvas could then be handed back to a colour canvas, or the reverse. So Find has to take the mode, fold it into the key with HashCombine, and pass it to ToQImage when it builds a new entry. I prefer this to keeping separate caches per mode: one capacity budget and one LRU order still hold.

Defaulting the parameter to Color keeps existing callers unchanged. Eviction does not change. The print device has to read the printer's colorMode and hand it to the canvas, which then passes it along when it asks for pictures. A test should paint the same red fill and red picture in both modes and check that the grayscale pixels are real greys, not black or white, while the colour pixels stay red.